Each node's layer-0 neighbour list is kept in its own arena block, away from the node's vector. A search that reads a vector and then its layer-0 neighbours therefore touches two unrelated places in memory on the busiest layer. The layer-0 list should sit right beside its vector instead. Flat indexes should carry no extra memory until a linked node first appears. Lists that outgrow the reserved room must still work, and saving and loading must keep the same file layout.

Today `LinkStore` holds a `layer0_` vector with one block pointer per node, and `upper_` holds the higher layers. `add_node` takes both `cap0` and `cap` and carves a block of `preset_capacity(cap0)` from the chunk arena for layer 0. `words_for_node` sizes the room for that block and for every upper layer. `block_slot` hands back a reference to the pointer, so `assign` and `append` can swap in a grown block. The layer-0 list, the one read for every candidate during search, always sits in an arena chunk unrelated to where the vector lives.

The vector store already lays its records out with a fixed per-node stride. So I want each record to be able to carry tail words: a header plus room for `max_m_0` ids. `LinkStore` then needs only a base pointer, a stride and a capacity, set through one attach call. The other route the code suggests, keeping layer 0 in the link arena but packing it more tightly, would still leave the list apart from the vector, and locality with the vector is the whole point. Upper layers are rarely visited, so they keep their arena blocks. `reserve_node` and `add_node` lose the `cap0` parameter, and `make_room` now only counts upper layers.

A list can still outgrow its slot, through `assign` with a long list or repeated `append`. I don't want to resize every record for that. Instead the slot's capacity word gets a marker meaning "moved", and the payload holds the address of an arena block. That is why the slot payload must be at least as many words as a pointer, even when `max_m_0` is tiny or zero. Writers resolve the real block first, and a single rehome step either writes the address into the slot or replaces the `upper_` entry. One trap is in `assign`: `ids` may point into the current slot payload, and rehoming overwrites that payload with the address. So the grown block has to be filled and given its header before rehoming, not after. The in-place case still needs `memmove`.

Slots can move and can appear late. Reserving more vectors may reallocate the arena, so the owner has to re-attach the slot pointer after every reserve and before `add_node` writes into the new slot. A flat index keeps zero tail words. When the first linked node arrives, the records are widened and every existing slot is reinitialised: count 0, full capacity for nodes with level ≥ 0, and 0 for nodes without layers, so nothing ever writes into those. Writing layer 0 with no slots attached should throw a logic error rather than scribble somewhere. `truncate` no longer has a `layer0_` to resize.

Outside this file, `IndexState` has to set the tail width and re-attach the slots. Serialization must write and read the vector-plus-norm part of each record one at a time whenever tail words exist, so the file format is unchanged. The loader should give a graph its slots up front. It should skip empty lists and create slots for a flat index only if a non-empty layer-0 list turns up. The read side of `links` and `origin` probably also has to follow the moved marker; I need to check that.

A test should start with flat nodes, switch to linked insertion so the layout widens mid-stream, and then assign a list longer than `max_m_0` to a flat node and append to it. It should check that every vector and stored norm survives the relayouts bit for bit. It should also check that the moved list keeps its ids, its appended entry and its origin, and that linked nodes' layer-0 lists stay within `max_m_0` and name only existing nodes.